When a device stops working partway through a call, the call does not recover. A microphone or camera that reports an error is dropped and the peer just gets silence or no picture. An error from the speaker ends the whole call. A microphone that simply disappears can leave the call stuck waiting. Each failed device should be reported to the user once, as a clear message, and the call should carry on.

All messages the call shows, including failures and problems, should be in Chinese, since that is what our users read. The camera failure should read "摄像头无法使用，通话继续，但对方看不到你的画面".

Today this file builds the pipeline and also handles device trouble. OnBus looks only at error messages. It ignores a source that is no longer under the pipeline. An error from inside voice_sender or video_sender goes to DropSender, which tells the problem once in English, unlinks the sender's src pad, locks its state, sets it to NULL and removes it. Any other error fails the call. OpenDevices tries to bring each sender to READY before PLAYING. If that fails, it takes every error off the bus, reading the sender's own for a reason, and drops the sender. That covers a device that throws an error and nothing else. A speaker error hits the final branch and kills the call. A microphone that goes quiet without an error is never noticed.

The cause is partly structural. The only way to spot a failure is an error seen on the call's thread, and the only response is to remove the device. The pipeline already runs on the monotonic system clock, which is a good choice. But if it had been slaved to a microphone's clock, that clock would vanish with the device and leave everything waiting on it stuck. I'll extend the comment beside gst_system_clock_obtain to say so, since that reason now matters just as much as the drift one.

Device handling is turning into its own subject, so I'm moving OnBus, the dropping logic and OpenDevices out of this file into a devices file. This file then keeps the pipeline and its pad events. The shared header's comment and declarations follow the move. DropSender gives way to four parts. Watching starts before the call thread runs. An error hook runs in the bus sync handler, which now receives the Impl pointer. A single lose-device path covers the microphone, the camera and the speaker. Helpers handle replacing an element and cutting a sender. I'm not just extending DropSender with a speaker branch. Removing the speaker would leave the received audio with nowhere to go, and an error-only approach still misses a source that stops delivering. So each device's streaming thread records that it delivered, and the call's thread watches those records.

Timing needs care in a few places. The speaker's error is posted from its own thread before it returns from rendering. Noting it in the sync handler, and setting an atomic flag there, lets the rest of the code know the speaker is dead before control comes back. A device must be told and replaced only once, so I keep a per-device lost flag on the call's thread. Errors from parts already taken out must still be ignored, as the old ancestor check did. Errors at open time, before PLAYING, must go the same way and must not fail the call.

The user-facing strings become Chinese. That covers the connection failure and the unplayable-media problem here, and also the failures in the negotiation and start files. The device messages should say what the user loses, not echo GStreamer's reason, so the camera message becomes a fixed sentence.

The existing camera test should now check that exact sentence and that it arrives once, while voice still flows. The test helper should let a call play to a sound-server sink when voice_output.device is set, instead of always capturing samples. That makes tests possible where the speaker or microphone goes away mid-call, checking that the call keeps connecting, tells the problem once and keeps running. The test file's custom main and the sanitizer option hooks are being dropped from it. I'll probably need to confirm that the test target still gets gst_init and gst_deinit and the LSan suppressions from somewhere else.